When a message carries thousands of reaction emoji that have never been seen before, the UI thread still does all the measuring and drawing itself, a few at a time on each turn and frame. A large message therefore takes many turns and frames to settle, and each new emoji costs up to a millisecond on the UI thread the first time. The UI thread should do only a small share per turn and per frame, and the rest of the widths and pictures should be worked out off the UI thread. In the end every chip still needs its measured width and every chip in view its picture.

Today the delegate caps new work at kNewEmojiWidthsPerTurn widths per layout turn and kNewEmojiPicturesPerFrame pictures per paint. Chips past the cap use placeholders until a later turn or frame gets to them. The test newReactionEmojiAreTakenAFewAtATime checks this through emojiWidthsMeasured and emojiPicturesDrawn, and at the end it expects the picture count to equal exactly the number of chips in view. The weak point is that the UI thread is the only worker, so settling a 3000-emoji message means many paints, each doing its share of the work itself.

I want the UI thread to keep its small per-turn and per-frame shares and to hand the remaining emoji to a thread pool. Placeholders stay on screen until the pool's results arrive. This keeps the existing bound on latency and gets more work done in the background. Simply raising the caps would make single frames slower, so I don't want that. To keep frames cheap, the test should also assert that both caps stay at 8 or below, since each new emoji can cost up to a millisecond.

Once the pool joins in, the overall counters no longer describe what a single frame cost. So the delegate needs counters for UI-thread work alone, emojiWidthsMeasuredHere and emojiPicturesDrawnHere, alongside the totals. The per-frame maximums in the test should use the "Here" counters, because that is the load we care about. emojiPending is still how the test knows all the work has landed. There is one edge case. A chip's picture may be drawn while the chip is still at its placeholder size and then drawn again once its real width arrives. That means the total number of pictures can exceed the number in view, so the exact equality no longer holds.

The final assertion therefore becomes a range. The total must be at least inView, so every visible chip got a picture, and below twice inView, so fewer than inView pictures were drawn beyond one per chip in view. The other checks stay as they are: chip count, measured widths and pictures with more than one colour. The comment on the test should say that the pool does the rest.